A client connected to the file server can hold its connection open indefinitely. It can send an upload header a byte at a time, trickle upload content, or stop reading a download, and the server keeps waiting. Uploads and downloads in progress should be held to time and rate bounds, and the connection should be closed with a warning once it falls past them. The bounds should be configurable when the server is constructed, with sensible defaults.

Today the FileServer constructor takes the port, the work directory and the gate settings (connection limit, per-peer share, idle time before eviction). It hands each admitted socket to a Session with only its ticket and peer. Nothing limits how long a session in use may take. The gate only evicts idle connections, so a busy but stalled transfer is never reclaimed. The enforcement belongs in Session, which sees each header, body and write. The server's part is to carry the configuration. I add a trailing RequestBounds parameter that defaults to RequestBounds(), so existing callers and tests compile unchanged. The server stores it as bounds_ and passes it by const reference into every Session it creates in admit().

Copying bounds_ into each session, instead of sharing a global, lets a test fixture override bounds() with tight values. Tests should pin down three cases: a slow header is cut off, slow content is cut off, and a download the client doesn't read is cut off.